The table of UTF-8 conversion cases in the Utf8Text parameterized test is indented with a deeper continuation indent than the surrounding code and the project's usual brace-initializer style, and one entry is wrapped even though it would fit on a single line. Running the project formatter over the file rewrites the block, which adds churn to any unrelated edit nearby. I want the table laid out as the formatter would produce it, with every case, input and expected output left exactly as it is. Test behaviour must not change.

The kTexts array holds the Utf8Case entries that feed INSTANTIATE_TEST_SUITE_P for the Utf8Text suite. Each entry gives a case name, a UTF-8 byte string, the expected UTF-32 literal and the expected UTF-16 literal. They cover plain ASCII, two-, three- and four-byte sequences, and the malformed inputs that should become U+FFFD: lone continuation, truncated, overlong, encoded surrogate and beyond-Unicode. Today the entries carry an eight-space indent inside the braces. FourBytesMakeASurrogatePair and BeyondUnicode are split across two lines, and their continuation lines are aligned to that deeper indent.

The problem is layout only. The entries do not follow the block indentation the rest of the file probably uses, so the formatter rewrites them whenever someone touches this file. I will reindent every entry to four spaces. The FourBytesMakeASurrogatePair entry fits on one line at the shallower indent, so I join it. BeyondUnicode still needs to wrap, and its second line should line up under the first argument after the opening brace. I am not going to reorder the cases, rename any of them, or add new ones in the same edit. Mixing content changes into a formatting pass would make the history harder to read.

The edge I have to watch is the content of the literals. Every byte escape such as \xC0\xAF and every \uFFFD run in the expected strings must come through character for character. A slipped escape would silently change what a case checks, and because the test is table-driven it could still pass. I will compare the old and new entries field by field rather than trust the reflow. The trailing comma after the last entry and the closing brace stay as they are. The INSTANTIATE_TEST_SUITE_P line that follows the table is untouched.

Alongside this, another file in the page code starts including base/utf.h, probably to use the conversion routines this test exercises. That is a separate concern from this reformat, and no test change is needed for it here. As for verification, the suite should report the same eleven case names and the same results as before. The formatter should leave the file unchanged when run again. That is the real check that the layout now matches the project style.